The mac layers test records only the raw status numbers the login item reports for each SMAppService status. It never checks which of those statuses the helper treats as "enabled," so a change in that decision would go unnoticed. I want the expected string for that path to show, for each status, whether the helper considers the login item enabled. The parity test also carries a runtime check on a table entry's name, which really belongs in its comment. Both tests should keep passing with the same records as before.

Today `Login` loops over the SMAppService statuses -1, 0, 1, 2, 3 and 4. It appends the integer that `p.loginItem().GetStatus()` maps each one to, giving "301233". It then registers and does a refused unregister, whose NSLog line ends up in the log. The string shows how raw statuses collapse into the item's enum. It says nothing about the helper's yes/no reading of that enum, which is what drives behaviour. I want that reading pinned in the same table row rather than in a separate test, so one string covers both. After each number I will append a "+" when `HelperLoginItem::isEnabled(p.loginItem())` is true. I will also note the marker in the function's comment.

The expected output becomes "301+233". Only status 1, which maps to enum 1, counts as enabled. Unknown statuses like -1 and 4 fold to 3 and stay not enabled, and so do 0, 2 and 3. That is the edge the test should lock down: an approval-pending or not-found status must not read as enabled. The register and unregister part of the expected string does not change. The log is cleared after the status loop, so the extra `isEnabled` calls cannot add to it, provided that function only reads status.

In `MacLinuxParityTest`, the `EXPECT_STREQ` that `kMachineRecords[2].first` equals "amd_laptop" only guards the index choice. I'd rather say that in the comment ("the table's amd_laptop") and drop the assertion. The real check stays: that the records match `kMachineRecords[2].second`. Elsewhere in the tests, the `using testing::Joined` declaration goes away and calls become `testing::Joined`. I still need to check whether anything else depends on that using-declaration.